The SMBIOS test driver's `where` helper computes a pointer's offset in a way that relies on comparing unrelated pointers, and it misbehaves when no table is loaded. The helper should report "null", "outside" or the byte offset correctly in every state. The driver also exposes an `init PATH` command that is no longer wanted, so it should go away along with its usage text.

Today `where` casts the pointer to a byte pointer and checks `byte < m_SmbiosStruct || byte > m_SmbiosStruct + gSMTableLength`, then subtracts. When the pointer lies outside the table, those relational comparisons give unspecified results and the subtraction is undefined. When `m_SmbiosStruct` is null, as after `cleanup`, the arithmetic on a null base is also undefined. I want to compute the distance as unsigned `uintptr_t` values instead. A pointer below the base then wraps to a huge value, so one comparison, `at > gSMTableLength`, covers both sides of the range. A separate null check on `m_SmbiosStruct` returns "outside" before the offset is used. The upper bound stays inclusive, so a pointer exactly at the table end still prints its offset, the same as the current `>` check. A test should pin down null, a pointer past the end, the one-past-end case, and a call made after cleanup.

The `init` op takes an arbitrary path through `a.text(1)`. The op that builds a `TempFile` from the table spec and passes its path to `SmbiosInit` stays, so dropping `init` and its line in the header comment is enough. Any scripts that still use `init` probably need updating, and that needs a look.